Topics are passed around as bare integers that happen to match row numbers in the topic list. Because of that, a grid layout can be requested for -1 or for the topic count, and the grid and record-view code pulls glucose units and similar display settings from a global preference object. I want topics to be a proper typed value that lives with the store, and the grid rows to take their display settings as an explicit input. Out-of-range topic numbers should become impossible to express, and the code should be testable without global state.

Today the record grid is driven by an integer topic. gridLayout takes an int, and that int indexes a 14-entry layouts array after an offset from Topic::Insurance. GridRows takes a bare units string for glucose. The test reflects all of this. Its rows helper takes an int, and its case table stores int topics. It names topics by casting to size_t and indexing TopicNames. It loops with ++topic from Topic::Insurance to Topic::FamilyHistory, and it checks that gridLayout(-1) and gridLayout(TopicCount) come back null. Those last two checks only exist because an int can hold values that are not topics.

I'm making Topic a scoped type in store/topics.h, with topicIndex, topicAt and topicName for the places that really do need a position or a label. The main window converts the list row to a topic once, through an optional, and everything past that point handles a Topic. Each grid layout entry now names its own Topic, so the lookup can match on it rather than counting on array order. I could have kept the int and added bounds checks, but that leaves every caller free to pass nonsense. A typed value pushes the range question to the one spot where a list row turns into a topic.

For display settings, GridRows and RecordViewText will take a DisplayPreferences, or get it through ValueSources, in place of reading preferenceGlobals. In this test, the rows helper builds a DisplayPreferences, sets glucoseUnits from its units argument, and passes it in. That keeps the existing mg/dL cases, plus any that use other units, behaving as before.

In the test, the int-range checks go away because they can no longer be written. What remains worth pinning down is that non-grid topics return null: Personal, which is already checked, and Legal, which shares the profile record and has no grid. The key-column loop now runs over indices from topicIndex(Topic::Insurance) up to TopicCount and maps each through topicAt. It still checks every grid topic's key column against the same expected table, and still checks that the last column is hidden. If the topic order and the layout order ever drift apart, this test should catch it. Failure messages use topicName in place of the raw TopicNames indexing. The main window and record editor need the same migration, and any remaining includes of mainwin/topics.h probably need updating too.